The map size dialog comes out wider than it needs to be when the first label's text is long, for example in some translations. It leaves blank space past the controls on the right. It should grow only enough to fit its contents.

The constructor widens the dialog for long texts. The first MakeRoomAfter call, for the label x, pushes edWidth_, y and edHeight_ right and returns the shift. The final width is then the larger of 300 + shift and the rightmost of title, edHeight_ and cancel plus 17. But edHeight_ has already moved by that shift, so its right edge counts it once. Adding the shift to the 300 floor counts it again. With a long enough x label, the 300 + shift term can win even when the controls would fit in 300, and the dialog gets wider than its contents.

My fix is to keep the plain 300 floor and let the measured right edge drive any growth. The return value of the first call is then unused, so I should check that MakeRoomAfter doesn't warn about discarded results. When nothing shifts, the width is the same as before. A test should give x a long text and check the width is max(300, rightmost edge + 17), with the height still 128.